The parameter-set commands (save, compare, download, print and their PDF variants) still speak only Chinese. The buttons, the print menu, the file dialogs and every status-bar message stay Chinese even when the station runs with the English interface. The rest of the configuration window is being made translatable, so these commands now stand out as untranslated. Everything this part shows the operator should follow the chosen interface language. The parameter files themselves must stay exactly as they are, whatever the language, so files saved under either interface still load.

Today every user-facing string in ParameterSetCommands is built with QStringLiteral. That includes the four command buttons, the four print-menu actions, the three file-dialog captions, the name filter for parameter files, and every message passed to say(). QStringLiteral is a compile-time constant and never goes through a translator, so none of it can follow the interface language. This is the whole cause: the text is fixed at build time.

My fix is to route each visible string through tr(), so it is looked up under this class's context. The class already uses connect with this as receiver, so it is a QObject. It is probably declared with Q_OBJECT, which tr() and lupdate both need to get the right context, but I still need to check that in the header. Inside the lambdas, tr() resolves through the captured this, or as a static member, so it works there too. chooseWithDialog may be static, since it is named in a lambda built while the object is still being constructed. tr() is static as well, so that does not matter. The free-function files elsewhere use QCoreApplication::translate with an explicit context. Here I am inside a class, so tr() is the natural choice and keeps the context name tied to the class.

Some strings must not change. "PDF (*.pdf)" and the default suffixes "pdf" and "json" are not language text, so they stay QStringLiteral. The same goes for anything written into a parameter file. ParameterSetFile has to produce the same bytes under either interface, which is what the new file test asks for. None of the strings in this class reach the file, but I must not touch the saving path.

Several messages are put together from pieces, and the argument order and the embedded punctuation matter. readFresh stores the already-translated refusal ("未保存", "未比较" and so on) in readRefused_. onFreshRead then inserts it as %2 into a translated sentence, so both pieces come out in the same language. loadFile gets a suffix that begins with a full-width comma and appends it straight after the problem. That means the English translation of that suffix has to carry its own ", " separator. The download summary uses %1 to %3 in a fixed order, and translators can reorder the placeholders but must keep all of them. The problem texts fed in as %1 come from other modules, such as reading.problem and report.problem. Those are being made translatable separately, and I only forward them.

Besides this file, the translation source probably needs regenerating so lupdate picks up the new ParameterSetCommands context, and the English translations need filling in. Otherwise tr() falls back to the Chinese source text. That fallback is harmless, but it defeats the purpose. Whatever loads the English translator at startup should also be checked, so these strings are covered by the same catalogue as the configuration window.

For tests, the important guarantees are two. Under the English interface the printed or PDF sheet is English, with every caption and choice intact, and the new sheet test checks this. The parameter file stays byte-identical whichever language is active. A useful extra check here would create the commands under the English interface and confirm that the button and menu texts and a status message such as the download progress come out in English, with the counts substituted correctly.